The tree view has a ReadOnly setting, but it does nothing. The user cannot rename a node in place, as they can in a native tree. What we want is this. Clicking the text of the node that is already selected opens an editor over that text once the double-click time has passed. The editor has focus and the old text selected. Enter, or the focus moving elsewhere, takes the new text. Esc keeps the old text. A double click, the click that first selects the node, and ReadOnly all start no edit. The tree's OnKeyDown still sees the keys typed into the editor. Focus moving into the editor must not count as leaving or entering the tree.

Today the tree's native mouse handling only selects or expands on a press and toggles expansion on a double click. Nothing happens on release. readOnly_ is just stored by an inline setter. No path leads to editing a label, so a ReadOnly flag of false promises behaviour that does not exist.

The native rule is subtle. The edit is armed only when the left button goes down on the label rect of the node that is already selected. That excludes the press that selects it, and also a press that brought focus into the tree. The edit then starts on release, only if the release lands on the same row's label. It waits for the double-click interval so that a double click can cancel it. I plan to record the press row in a persistent index, editPress_. On release the tree view gets an editLater(node) request, driven by a timer. A double click calls editLater(nullptr) to cancel it. Then beginEdit and endEdit(accept) do the work. A focusedByPress_ flag, cleared on every press, keeps the focusing click from editing.

I could use Qt's own QTreeWidget editing through a delegate with the SelectedClicked trigger. But then the editor would be a bare QLineEdit outside our VCL-style control model. Its keys would not reach the tree's OnKeyDown, and Enter/Exit would not follow the form's focus rules. So instead I make the editor a TCustomEdit child of the tree. It has no Ctl3D, no tab stop and no AutoSize, and it is hidden until needed. It is marked as a focus-unit part, so moving between it and the tree fires no Exit/Enter on the tree. Its WndProc answers WM_GETDLGCODE so that Enter and Esc reach it rather than the dialog. It also forwards keys to the tree's key events. The widget gains a labelOf(item) helper that scrolls the item into view and returns its label rect, so the editor can be placed at the label's top-left.

Edge cases. SetReadOnly(true) has to cancel any pending or active edit, so it moves out of line. A node deleted while an edit is pending or running must not leave dangling editPending_ or editing_ pointers. That needs checking in the node removal path. After Enter or Esc the focus should return to the tree. Losing focus to another control accepts the text. Accepting has to update both the node's Text and the Qt item's text.

Tests belong in TreeViewMouseTest. The first test covers the plain path. The first click on alpha's text selects it and, after the double-click interval, nothing is being edited. A second click produces a QLineEdit in the viewport that has focus, has "Alpha" selected, and sits at the row's left and top. Typing and Enter rename the node and the current item, hide the editor, and give focus back to the tree. A second round sets OnKeyDown and checks that the typed Z keys and Escape are logged by the tree, and that Esc leaves the text alone.

The second test checks that a double click on the selected node and a click under ReadOnly edit nothing. It also places another control, starts an edit, and moves focus to that control. The text must be accepted, the tree must log exactly one exit and no enter, and only the other control must log an Enter.